When a POST fails while sending or following a redirect, the error message prints the full request URL, including any user name and password in it. Those messages get logged and shown, so the credentials should be dropped from every URL in error text. This includes passwords that contain "/", "?" or "#".

In http_post, the "error sending request for url (...)" and "error following redirect for url (...)" messages embed hop.url.text() directly. The hop URL can carry userinfo from the caller or from a redirect Location, so it ends up verbatim in the HttpError. usable_url's "builder error for url (...)" does the same. There is already a shown_url helper that strips userinfo, so I route all three messages through it rather than writing a second stripper. The message wording stays the same.

shown_url itself has a gap. It looks for '@' only up to the first "/", "?" or "#" after the scheme. A password holding one of those unencoded characters therefore ends that search early, and the message keeps the credentials. I switch it to the last '@' in the whole string and ignore any '@' before the scheme separator. Tests should cover a password containing "/", "?" and "#", a URL with no userinfo (returned unchanged), and both http_post error paths, checking that the message has no credentials.